The key-customization dialog tests read control text with GetDlgItemTextW. When the control is an edit in another process, that call does not return what the edit holds, so the checks on the dialog's fields can read wrong text. Text reads need to give the real contents, and the helper should be shared rather than kept as a private copy.

This test file has its own ItemText, which calls GetDlgItemTextW into a 512-character buffer. The shared helper file does the same inside MessageBoxText. GetDlgItemTextW on a window that belongs to another process does not ask the control for its text, so an edit there comes back without what it holds. The fix is to send WM_GETTEXT directly to the control returned by GetDlgItem, keeping the same buffer size. WM_GETTEXT is the one message such an edit answers with its contents.

Rather than fix each copy, I move ItemText into the shared helpers, declare it in the header with a note on why it sends WM_GETTEXT, and have MessageBoxText call it for static 0xFFFF. Then I delete the local copy here. This file keeps calling ItemText through the header, and that include should be checked. A test should pin down that an edit's text, once changed, reads back exactly.